Workers::Run sets up the state of a run in two places and clears it in two places: once on the pool-work path and once on the path with its own threads. The copies are nearly identical, so a field added or changed later could easily be missed in one of them. I want one place that sets up the run and one that clears it, with no change in behaviour.

Today Run has two branches. When work_ exists, it takes mutex_, stores task_, context_, next_, count_ and finished_, submits the helpers, waits on work_, and then clears task_, context_ and count_ under the lock. The other branch stores the same five fields under its unique_lock, publishes the run, waits on done_ until finished_ equals count_, and clears the same three fields. The two blocks are line-for-line copies, and that is the whole problem: they are one edit away from drifting apart.

I'll move them into two private members, Begin(task, context, count) and End(), and declare them in the class with a note that the caller holds mutex_. Both call sites already hold the lock, so nothing about locking or ordering changes. End still leaves next_ and finished_ alone, as the code does now. Passing plain arguments rather than a struct keeps the call sites as short as the fields. No new behaviour needs testing, but the existing runs on both paths, including count of 1 and back-to-back runs, should still pass unchanged.